When a user inserts an action whose name is longer than the action symbol was drawn for, the ellipse does not hold its label: the text, made of the name followed by the order number in brackets, runs past the symbol's edges. An inserted action's ellipse should fit its full label, so the label reads clearly on the chart.

The command test InsertedStatesAndActionsCarryTheirLabels inserts an action through the select-action dialog. Today it picks the short name "Уведомить" with order 4 and checks only the action id, order and TypeAction. That short name never tests whether the ellipse grows to fit its text. The picture-window test AnActionsEllipseHoldsItsLabel covers a long name on the move from state 1 to state 3, but it finds the text child with its own loop over the children. I want to move that lookup, and the check on the label's corners, into a shared helper header, tests/charts/actionlabel.h, so that both tests use the same code.

In this test I switch the choice to "Проверить остатки", which is longer than the symbol was drawn for. I then check that ActionLabel(*action) reads "Проверить остатки(4)", with the order in brackets and no space before it. I also check that LabelCornersOutside returns an empty string, meaning no corner of the label lies outside the ellipse. Returning a string rather than a bool probably lets a failure name the corners that stick out. The sizing fix itself, in the code that inserts the action, probably still needs a look.